The two-player search has only one stress level, and it covers door orders and wide borders. Nothing yet covers the case where crossing cells land on walls. Each pair of crossings removes a different pair of wall cells, so the search meets thousands of states that differ only in which walls are gone. I want a level that exercises this in the tests and in the benchmarks. The test should prove the team verdict ("cannot") comes from searching every state, not from giving up at a state limit.

Right now the test file has a helper, StressLevel(), that always reads open-borders-many-doors.txt from the authoring levels directory under TROK_SOURCE_DIR. It asserts that the read succeeded and returns the bytes. The one stress test, ManyDoorsAndWideBordersAreSearchedToTheEnd, uses it. I want a second stress level, walled-far-sides.txt. The least friction is to give the helper a file-name parameter and keep the shared directory prefix, not copy the read-and-assert code. The existing test then passes its own file name, and its behaviour stays the same.

The new test has to pin down a negative result, which is the part that is easy to get wrong. It checks that one player can reach the goal and the team cannot. It checks that twoPlayers.gaveUp is false, so "unreachable" is a real, exhaustive answer and not a search that stopped at its limit. It checks that twoPlayers.states is above 1000, so the level really produces the state blow-up it is meant to; otherwise the test could pass trivially on a small search. Finally, errors should be exactly the TeamCannot message. That makes sure no other error hides behind the expected one, and that the one-player check raises nothing.

The level file itself is a separate piece of work. It needs walled far sides, so that every pair of crossing cells overwrites a distinct pair of walls and the team can never finish. The benchmark file gets a matching BM_CheckWalledFarSides entry and an updated header comment, so the cost of this search is tracked next to the many-doors case.